The fault-matrix tests and CEngine::WaitConnected each carry their own loop for waiting until enough WM_DEVICE_READY or WM_SETTINGS_READ notifications have arrived. Each loop polls the note recorder with Sleep and uses its own timeout. I want one shared way of waiting until a message has been recorded a given number of times, so that callers stop duplicating this polling and time out consistently.

The test file has a free helper, WaitCount. It counts notes with a matching uMessage in CNoteRecorder::GetNotes, sleeps 10 ms between checks, and stops after up to 2000 tries. CEngine::WaitConnected first calls ANotes.WaitFor(WM_DEVICE_READY). It then runs its own 20-second steady_clock loop with Sleep(5) until at least two WM_SETTINGS_READ notes appear. These are two copies of the same idea with different cadences. The recorder already has WaitFor, so the cleanest fix is to give that function a minimum count and have both callers use it, rather than moving WaitCount into shared test code. I am going with a signature of message, -1 as what is probably a wildcard for the second argument, a 20s timeout, and a count. The body of WaitFor and its default arguments still need checking before I rely on that reading.

In the tests, nReads can be 0 when bNoMenu is set. WaitCount returned true at once for a zero count, and WaitFor must do the same. WaitConnected shrinks to a single chained expression. A test should cover count 0, a count reached after several notes arrive, and a timeout that returns false without hanging.